The job card, the job preview card and the real-time preview dialog each define a private helper to make named, positioned labels, and two of them also define one for buttons. The copies have drifted: their comments differ, and the rule that service and renderer text must show as plain text, never as mark-up, lives in three places. One missed update could let a camera name or frame string be read as rich text. These views should build labels and panel buttons through the shared form-widget helpers, with the same look and behaviour as before, including the job card's fixed-size buttons.

In the job card, an anonymous namespace holds two helpers. The label helper creates a QLabel with the given text, sets its object name from the C string, forces Qt::PlainText because camera and frame names come from the plug-in and the service, and sets the geometry. The button helper creates a QPushButton, sets object name and geometry, fixes its size to the geometry's size, gives it a pointing-hand cursor and turns off keyboard focus. The job preview card and the real-time preview dialog carry near copies of the label helper, and the dialog also has its own button helper without the fixed size.

The need is to have one definition. The shared FormWidgets unit already has label and button builders. I am adding a plain-label builder there that makes a label through the existing one and then sets Qt::PlainText. Next to it goes a panel-button builder that forwards to the existing button builder with a false final argument. Each view then calls these, and the plain-text rule sits in one function.

I could instead delete the job card's button helper too and call the shared builder directly at both sites. I am keeping a thin local wrapper because the job card alone wants setFixedSize on its buttons: the help and preview buttons share one spot and their size must not drift with style sheets. The dialog has no such need, so it calls the shared builder straight. The label helper goes away entirely, since plainLabel takes the same arguments in the same order, with the text defaulting to empty as before. I still need to check that the declaration in the FormWidgets header gives that default.

The main risk is a quiet change in behaviour. The old button helper set the pointing-hand cursor and Qt::NoFocus itself. Now that comes from the shared builder, and I still need to read what its last parameter means and confirm that false still yields that cursor and focus policy. Otherwise the card buttons would start taking focus or lose their hand cursor. I also need to confirm that the shared label builder sets the object name the same way. Names like lblstatus, lblrmb and btnquery are what the skin's style sheets match on, so a different name would leave the widgets unstyled. Callers that set extra properties afterwards, such as lblrmb's centre alignment or a label's movie, keep doing that after the helper returns.

A test should build a JobCard and check each label. It should have Qt::PlainText as its text format and the expected object name and geometry, and lblrmb should still show its yuan sign. For btnquery and btnpreview, it should check the object name, a fixed size equal to the requested geometry, the pointing-hand cursor and Qt::NoFocus. It should also set a camera or frame string that looks like HTML and check that the label shows it as literal text. The same label checks are worth repeating for the preview card and the dialog.